Looking up a patient's attending doctor picks between the admitted-patient table and the outpatient table by whether the ID number ends in a digit. Today any Unicode digit counts, so an ID ending in a non-ASCII digit is treated as an admission. Only ASCII 0–9 should mark an admission. That rule should also be one shared decision that other code can use.

GetAttendingDoctor sets a local `admitted` from `!idNum.isEmpty() && idNum.back().isDigit()`. It then queries AttendingDR1 from tbPatient or DoctorID1 from tbOutPatient. QChar::isDigit accepts every Unicode decimal digit, such as fullwidth or Arabic-Indic ones, not just ASCII. So an ID with such a trailing character goes to the admission table. It finds nothing there and returns an empty doctor, even though the outpatient table may hold one. Our admission numbers are plain ASCII, so I compare the last character against '0' and '9' with QLatin1Char.

I could simply fix the condition inline. I put it in a small named function, IsAdmissionNumber, so that any other place that sorts admissions from outpatients uses the same test instead of its own copy. Other code that checks the last character this way, probably the ward request code, still needs a look. The empty-ID case keeps resolving to the outpatient query. Both SQL strings and the single-record result handling stay as they are. A test should pin down that "…5" is an admission, a trailing letter is not, a trailing fullwidth digit is not, and an empty string is not.